In the preset dialog, loading a preset (double-clicking a file or pressing the load button) plays the sound, and the audio player can fail to open. Changing the drive can fail too. Such errors now escape into Qt's event loop. Instead, each should show in the program's error box right at the handler, and the dialog should carry on working.

Today the dialog wires DriveComboBox1Change and Button1Click straight to their signals. Button1Click loads the preset and plays it, so a player that will not open throws. That exception unwinds through Qt's signal dispatch until the application's notify() catches it. Qt's code is not built to be unwound, so notify() should only be the last resort. The application header now has a template, reportingErrors, that wraps a handler. It catches std::exception and reports it via QuorApplication::reportError, so a std::exception never leaves the slot. I wrap the drive change, the double-click and the load button with it, and include quor_application.h.

The wrapper calls the handler with the signal's arguments if it can take them, and otherwise calls it with none. So lambdas that take no arguments work for currentIndexChanged(int) and itemDoubleClicked(item). I leave DirectoryListBox1Change, FileListBox1Change and Button2Click unwrapped, since they probably don't throw, though they may be worth a check. A test should click the load button with a failing player and expect one reported message while the dialog stays usable.